The plugin-state tests that restore a saved block into a second, fresh processor each build that instance by hand, restore into it and then compare it to a snapshot parameter by parameter in a loop. That setup is now copied between tests, and the per-parameter loop only checks the IDs that are in the snapshot. I want one shared way to say "a fresh instance restored from this block holds exactly these values", so each test reads as a single comparison and new round-trip tests stay short.

Right now the fixture's snapshot() walks processor.getParameters() and reads each value through raw(id) on the fixture's own processor. RoundTripIntoAFreshInstance and DocumentRulesForRootIdsAndValues each create a BrevaneAudioProcessor named other, call setStateInformation with the block, and then loop over the saved map with EXPECT_EQ on other.parameters.getRawParameterValue(id)->load(). The two copies are identical apart from the variable holding the snapshot. The loop also only checks IDs present in the snapshot. Both instances come from the same class, so the ID sets probably match in practice, but the loop would not notice an extra parameter in the restored instance.

I'll pull the reading logic out into a static valuesOf that takes any processor instance and reads its parameters straight from its parameters tree. It can't use raw(), which presumably only knows the fixture's processor. snapshot() then just calls valuesOf(processor). A second static helper builds a fresh instance, restores the block into it and returns valuesOf of that instance. Each test then becomes one EXPECT_EQ between two std::map<juce::String, float> values. Comparing whole maps checks both the key set and the values, which is stricter than the old loop. A different parameter count would now fail the test instead of going unnoticed.

The trade-off is the failure message. The old loop printed the failing id, while a map comparison prints both maps, which is still readable for a small parameter set. Equality stays exact float comparison, the same as before, which fits because these values are stored and loaded rather than computed. In the second test the block is still needed later for the XML parse, so I keep it in a local there and pass it in. In the first test I can pass save() directly.